The listener checks who owns its home only once per process. If a folder above the home can be changed by another account, that account could swap the home for a folder of its own while a listener is running, and nothing would say so. When the listener starts, and when the doctor runs, each should name such a folder and its owner and explain the risk. A folder with the sticky bit should not be named, because it keeps each entry to its owner.

The home's owner is checked once per process. A listener that has already passed that check does not look again, so the folders above the home matter. If one of them is writable by every account, another account can rename the home out of the way and put its own folder there. The running listener would not notice. The sticky bit prevents this, since only an entry's owner can rename or remove it. So the condition to detect is a folder that is world-writable and does not have the sticky bit. The warning should say that and give the folder's owner.

It makes sense to report this in two places: once on stderr when the listener starts, before it is ready, and as a WARN row in the doctor named folder: followed by the path. Both should use the same words. The first part is "writable by every account without the sticky bit, owned by " followed by the owner. Then comes the risk: another account could swap the home for a folder of its own while yav runs. The doctor row pads names to the widest name, so the test should look for the name followed by a space and not assume a fixed width. The doctor should still exit 0, because this is a warning and not a failure. I still need to check how the walk upward stops and which folders it covers.

For the test, I'll use a sandbox whose home already exists after running list. I'll set the sandbox root to 0777 and then to 01777. In each mode I'll start a polling listener and wait for READY. The test checks that the warning with the parent path appears only for 0777, and that the doctor row ends with the risk text only for 0777. At the end it restores the root to 0700 so cleanup works.